When a status-bar panel is clicked, an in-place entry box opens over it so the user can edit the value. The panel keeps drawing its own text underneath, and its start still shows beside the box. The panel's text should stay hidden while its box is open and come back when the box closes.

Right now OpenBox fills the box, shows it, raises it and focuses it over its status panel. The panel underneath keeps painting its own text. The box does not cover the panel completely, so the start of the old value shows next to the value being edited. Boxes close in two places: OpenBox hides the box when another box keeps the focus for a correction, and LostFocus hides it when asked to. Neither place tells the panel anything. I want the status bar to mark a panel as covered while its box is open. The text is kept, not cleared, so it comes back unchanged on close. For that I need a mapping from each box to its panel key. txtPoint maps to "CurPoint", txtFreq to "Frequency" and txtAmp to "Amplitude". The threshold box has no panel and gets nullptr. Both hiding paths should go through one close helper, so the covered flag cannot be left set.

The status bar probably needs the setter and a PanelCovered query added, and painting should honour the flag. I still need to check how a null key behaves there. In the test, each clicked panel should report covered while its box is open. After the next box opens, CurPoint should no longer be covered. Once focus moves to picSpectrum, Amplitude should no longer be covered either.